The FTP delete-tree operation still drives the host window's UI itself. It writes the "Getting List of Files and Folders" status and a red English "Refused to delete" log line directly. The engine should only report what happened, so that the UI decides how it is worded and shown. This keeps the engine independent of the window.

Right now FtpDeleteTreeOperation calls m_session.Host().ShowStatus before it pushes an FtpListOperation. When take() refuses an entry, either because the name is not plain or because key plus name exceeds kMaxPath, it builds a reason string and calls Host().AppendLog with FtpLogColour::Red. The session is moving away from a host reference: FtpSession no longer takes an FtpEngineHost, and FtpListOperation::Start now reports the GettingList status itself and clears it when it ends or is abandoned. The status call in listHead is therefore redundant. I drop it rather than replace it.

For the refusal I report a structured entry through m_session.ReportLog with FtpLogKind::RefusedDelete. The entry carries the name, the key, and a flag that is 1 when the name was plain, which means the refusal was for length. The formatter must map that flag back to the two reasons. A test should pin both cases, and it should check that m_failed is still set.